The game screen gives no visual help with choosing a move. When a piece is selected, nothing shows which squares it may legally move to. A player who asks for a hint gets no sign on the board of which piece to move or where it goes. Both should be marked: a selected piece's legal destinations, with captures drawn differently from plain moves, and a hint's from and to squares on the board together with its text on the status bar. This should work on the castle's painted board and on the town's board with the wooden classic board shown beside it. The screen golden images need to cover it.

The screen tests draw fixed game states and compare them against golden images. The castle test already selects a pawn on e2, puts a hover marker on its destination and shows the wooden classic board. The last-move test marks the last move's squares and the king in check on both boards. Nothing yet draws the squares a selected piece may reach or a hint's squares. The flow side now has FindLegalTargets, which fills LegalTargets and LegalCaptures. It also has hint state: HintFrom, HintTo, HintText and HintAsked, with AskHint and ClearHint. The renderer has to draw these, and the screen tests need to capture them.

When legal-move marks are on, the existing castle golden would change because of the e2 pawn's new marks. That picture is about the selection pulse, the hover marker and the preview, and new dots would clutter it. So I set s.Options.ShowLegalMoves to Off in that test and keep its golden as it is. The legal-move marks get a test of their own instead. This also covers the option's off path, because the castle test then checks that no marks appear.

The new test plays 1. e4 d5 through PlayOnFrom on a reset game, then clears the notice so it does not cover the status bar. It selects the e4 pawn, records the piece with Record.At and calls FindLegalTargets. The pawn's targets are e5 as a plain move (a dot) and d5 as a capture (a ring). That one position exercises both kinds of mark. For the hint I set the state directly rather than running the engine: g1 to f3 with the text "Hint: Nf3". Going through AskHint would make the screen test wait on a thread, and the flow test already covers how a hint is found. The test runs once per board, with ClassicScale 40 each time: Location 1 with the classic board Hidden, and Location 2 with Wood. That way both renderers must place the marks correctly. The mouse is parked at the same point, 900 by 300, as in the neighbouring test so no hover effects change between runs.